The grid control's source has drifted from the formatting the rest of the project follows. Its constructor squeezes each `register_property` call onto one long line. The arrow-key handler packs whole `case` bodies onto single lines. Neighbouring controls have the same kind of drift. I want this file brought in line with the project's formatter style. Nothing about grid behaviour or the properties it reports should change. Consistent formatting keeps later reviews about logic, not whitespace, and lets the formatter run over the code without rewriting it.

Today the `Grid` constructor registers "rows", "cols", "mode", "editmode" and "activecell", each in a single compact call. The longer "activecell" call wraps by hand. `HandleKey` does the following, with each case written on one line:
- Left clamps the column to at least 1.
- Right clamps it to `max_cols_`.
- Up clamps the row to at least 1.
- Down just adds one.
- PageUp subtracts `kPageRows`, floored at 1.
- PageDown takes the smaller of `row + kPageRows` and `std::max(max_rows_, row + 1)`.
- Any other key returns before `MoveByUser`.

None of this is wrong. It simply isn't what the formatter produces, so every formatter run would rewrite these lines.

I'll take the formatter's layout rather than hand-tune it or fence the switch off with format-suppression comments. Keeping the compact one-line cases behind such markers would leave this file as an exception, and the other controls (tree view, check box, static text, image list, tab control, data window, masked edit) get the same treatment anyway. So each `register_property` call breaks right after its opening parenthesis. Each `case` gets its statement and `break` on separate lines. The one subtle spot is the comment on `kKeyDown`, "past the last row is reported, not entered". It ends up trailing the `break` rather than the assignment. It still sits inside that case, and it still describes why Down isn't clamped, so I'll leave it there.

This is whitespace only. The arguments to each registration, including the `false` flags on "mode", "editmode" and "activecell" and the `nullptr` setters, stay exactly as they are. The clamping expressions and the early return are untouched. No new test is needed. Whatever tests cover grid navigation and property reporting should pass unchanged, and a second formatter pass over the file should produce nothing.